Rendering a frame whose placements carry extreme scale factors, such as 1e30, -3e9, NaN or infinity (a damaged or hostile actor document can hold these), drives the renderer's edge and centre arithmetic outside the int range. That is undefined behaviour, and the sanitizer build reports it. The command-line render should instead treat such edges as saturating at the int limits. It should exit successfully and write a picture of the requested size at every zoom, including the largest. Bad input should never crash the tool or leave results undefined.

A placement's edges come from its module's size times ScaleX and ScaleY, along with rotation, flips, the origin and the zoom. When the scale is enormous or not finite, a float is converted to int past the range, or two large int edges are added to find a centre, or an edge is multiplied by the zoom. Any one of these is enough to overflow. The URect test now pins a Center that stays in range even when the sum of its edges would not. That points to the midpoint needing to be taken without the plain sum, plus clamping wherever floats become ints and wherever zoom multiplies an edge. I still need to trace every such spot in the render path.

I could reject these documents outright when loading them. But the renderer has to stay total over whatever frames it is handed, and saturating matches the idea that an edge simply reaches the edge of the range. So I clamp rather than refuse, and the picture still comes out at the asked size. NaN needs a deliberate choice, because every comparison with it is false and a naive clamp can pass it straight through. Infinity and the negative scales, such as -1e30 paired with -3e9 or 3e9 paired with -1e30, should land at the opposite limits. A 30 degree rotation and FlipX on top also send the mirrored edges through negation, and the negation of INT_MIN overflows on its own.

For the test, I add a fourth frame to the fixture document, frame index 3, holding four placements of module 0 at (5, 5). Their scale pairs are {1e30, 1e30}, {-1e30, -3e9}, {3e9, -1e30} and {NaN, INFINITY}, each with scaling enabled, rotated by 30 and flipped in X. The fixture comment gets updated to describe this frame. Because the new frame is appended after the existing ones, the earlier frames and the action keys keep their indices.

The test renders frame 3 at 40x30, position 7,9, transparent, at zoom 1 and at zoom 8, with each zoom under its own SCOPED_TRACE. The two zooms cover two cases. Sums of edges overflow at any zoom, while zoomed edges overflow only at the larger one. For each run the test checks a zero exit status and a PNG of 40x30. It does not check pixel content, since what such placements should look like is not meaningful; the sanitizer build is what catches any remaining overflow. The cmath include is there for NAN and INFINITY.